Whether a date or time value comes out quoted depends on a hidden mode in the shared SQL buffers, which the statement generators switch on for select and delete and off for insert and update. Any other caller of the date conversion, or a generator that forgets to set it, gets quoting based on whatever ran last. A bare date can end up in a condition, or a quoted one in a stored value. Callers should say directly whether a value is being stored or compared in a condition, and the result should depend only on that and the database settings.

Right now every date path in this file reads `sqlbuf().dateop`. That covers `oracle_time`, `oracle_form`, `sybase_date`, `sqlite_date`, `date_value`, and through them `convert` and the public `oracle_date`. When the flag is 0 a value is written bare, or for ORACLE and SYBASE unquoted in their own form. When it is 1 the value is wrapped: apostrophes for most, `#...#` for MS Access, and for a time `#...#` unless the flag is MS SQL, SYBASE or DB2. `gen_insert_query` and `gen_modify_query` set `dateop` to 0, while `gen_retrieve_query` and `gen_delete_query` set it to 1 before building the qualifier.

The trouble is that the caller decides what kind of statement it is writing, but it tells the converter through a global side channel. Nothing ties the flag to the conversion that reads it. `reset_sqlbuf` puts it back to 0, and a direct call to `oracle_date` from outside the generators quietly inherits the last setting. The flag only has two meanings: the value is stored, or it goes into a condition.

So I'll make that choice an explicit argument on every conversion function. It is a two-value enum, `stored` and `condition`, declared next to `oracle_date` in the header, and it is threaded from `convert` down to the leaf formatters. Once nothing reads `dateop`, I'll delete the field. I considered keeping the field and setting it through a scoped guard, but that still leaves the hidden dependency for outside callers. Splitting `oracle_date` into quoted and unquoted twins would also work, but it would duplicate every formatter. An enum reads better at the call sites than a bare bool would.

The behaviour for each use has to stay exactly as it is today. Blank input and ORACLE's "00/00/00" still give no value whatever the use. A refused date is still refused either way, and `convert` still reports the column name. SQLite's ISO text is quoted only for a condition. In the generic path, `stored` returns the text untouched before any MS Access or apostrophe handling, which matches the old `!dateop` early return. `oracle_form` and `sybase_date` quote only for `condition`.

Callers must change in step. Insert and modify will pass `stored` to `convert`. The qualifier's `leaf_condition` and `range_value` will pass `condition`. The four generators will stop assigning `dateop`, the header comment for `oracle_date` needs rewording so it no longer mentions the flag, and the one for `convert` should say a date is quoted in a condition. Anyone else calling `oracle_date` will fail to compile until they pick a use, which is what I want. Those callers still need a look to confirm which use each of them means. While I'm here, `first_row_value` can switch to the `getvaluebykey_or_empty` form being adopted elsewhere, without changing its result.

Tests should pin down the output for each use and each database flag. Cover an ORACLE date with month first and with "dmy", a SYBASE date with an "@" time, an MS Access date that gets `#...#` in a condition, an MS SQL time in apostrophes, and SQLite ISO text both quoted and bare. The most useful test converts a condition date right after an insert has run, and a stored date right after a select, so that no leftover state can change either result.